An event whose UID in the archive is nothing but white space, such as "<OPFCalendarEventCopyUUID>   </OPFCalendarEventCopyUUID>", is read as having no UID at all. That loses its identity. A UID of blanks still names its event, so it should be kept and turned into a writable UID like any other unwritable one, and reported as unwritable. Every other value made only of blanks must keep reading as empty, as it does now. Layout white space between elements must stay out of the tree. This must hold in every archive encoding.

Archive documents are parsed with pugi::parse_full. By default pugixml throws away a character-data node that holds only white space, treating it as layout. So the tree never keeps the UID's blanks. OLMChildText on OPFCalendarEventCopyUUID returns an empty string, and ItemUID and GetUnwritableUID both treat the event as one without a UID. Nothing later can recover the blanks, so the fix has to start at the parse.

I add pugi::parse_ws_pcdata_single to the options and keep them together in one named constant, so every load uses the same set. I prefer it over parse_ws_pcdata. The full flag would keep white space between elements as nodes, and that would change first_child, children counts and every reader that walks the tree. The single flag keeps white space only when it is an element's sole child. So "<f> <g/> </f>" still has g as its only child, and "<h> <!--c--> </h>" holds just the comment.

Once the parse keeps those nodes, every existing reader would suddenly see blanks where it used to see nothing. To keep the old behaviour, OLMElementBytes, and through it OLMElementText, treat an element whose only child is white-space pcdata as empty. Blanks inside CDATA were always kept and stay kept, because that check looks only at pcdata. A second reader, OLMElementTextWithBlanks, joins the text as it stands. The appointment code reads the UID through it, in both ItemUID and GetUnwritableUID, so that WritableUID turns the blanks into a name-based UUID. The space test already used for the declaration parser is the same XML white space, so I share one helper for both. The header comment for LoadOLMDocument also has to describe the current loading. A declared encoding is converted twice, once to measure the text and once into a buffer of that size. The parse budget grows to the UTF-8 size of the text when that is larger than the document, and the refusal message then reports that size.

A test should load one document as UTF-8, windows-1252 and UTF-16 and check both readers element by element. The cases are: only blanks, tab and CR LF (which comes out as "\t\n"), empty, text with spaces around it, a CDATA space, blanks around a child element, and blanks around a comment. It should also confirm that the root has only its seven elements and no other nodes.